The test files can't be built together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same generic names, such as a scoped menu-scale guard and a pixel-comparison helper, and these collide once the files are merged. I want every test file's private helpers to have names that can't clash with another file's, so the suite builds either way. No test should change what it checks or how it behaves. This matters because merged builds are much faster, and the suite is currently the blocker.

This test file keeps two helpers in an anonymous namespace. ScopedMenuScale saves the global menuScale, sets a new value and restores the old one when it goes out of scope. samePixels returns false when the two images' bounds differ and otherwise compares their pixels. The names are generic, and other test files probably use the same ones, either as a near copy of the guard or as another pixel check. An anonymous namespace only keeps a name unique across separately compiled files. When the sources are concatenated into a single translation unit, all those anonymous namespaces share one scope, so two definitions of ScopedMenuScale or samePixels become redefinitions. The same thing happens elsewhere with names like utf8, key, opener, Rig, Item, CropRow and a one-letter constant F.

The code suggests other ways out: excluding the test sources from the merged build, or wrapping each file's helpers in a named namespace specific to that file. Excluding them throws away the speed-up. A named namespace works, but it adds a wrapper and either qualified calls or a using-directive. Worse, a using-directive brings back ambiguity if two files pull in helpers with the same name. Giving the helpers names tied to their file is the smallest change and reads naturally at each call site. So the guard becomes ScopedTipMenuScale and the comparison becomes tipSamePixels, matching the TipRow tests that use them.

Everything that refers to these names has to follow. For the guard that means the struct name, its constructor and its destructor. It also means every place it is constructed: the table-driven test that compares a tip row with a plain row at several scales, the whole-row coverage test at 0.9, and the highlight and choice tests at 1.0. Every samePixels call becomes tipSamePixels, including the one that streams the enabled flag into the failure message. The bodies stay exactly as they are: the bounds check comes first, and the save-and-restore order is unchanged. The other test files need the same treatment for their own clashing names. Any generic name left in place, like the wiring file's F, still needs a look to make sure nothing else defines it.

No new test is needed, because nothing the tests assert changes. What matters is that the suite compiles and passes both as separate files and as one merged translation unit. It should also be checked that no renamed helper accidentally resolves to some other file's function with the old name.